Years supplied by a year-tables file need numbers mapped to animals by exactly the same cycle rule as the built-in years (2003..2010). Today that arithmetic exists only privately inside the built-in zodiac lookup. That risks two copies that drift apart, and reports for file years that disagree with the literal model.

Right now AnimalOfNumber looks up the year's own animal in kAnimalOfYear, which is 1-based into ZodiacNames, via detail::RowOfYear. It then steps back (number - 1) % kCycleLength places, adding kCycleLength before the modulo so the result stays positive. kCycleLength is a private constant taken from ZodiacNames.size(). Code that serves years from a file probably needs the same step from a year animal and a number to an animal. I don't want to paste the formula a second time. So I'm moving it into a detail helper in a shared header, taking the year animal and the number. AnimalOfNumber then becomes CheckNumber plus a call to that helper. The file-level comment describing the backwards walk moves with the arithmetic, and the local kCycleLength goes away.

The behaviour for built-in years must not change. Numbers n and n + 12 still share an animal, number 01 is still the year's own animal, and the wrap past 鼠 must land back on 猪. CheckNumber still runs before the lookup, so the helper can assume a valid number. I still need to check whether the file-year path validates its animal the same way. The differential tests should pin this down by running random tables read from a file against the literal model, across built-in and file years and both arrangements.